Writing an output goes through a new file beside the target, then a rename, and this is fragile in several ways. Leftovers from killed runs are judged by process number. That means nothing across PID namespaces or between machines on a shared folder, so a live run's file can be removed. The replacement loses the old file's owner and group. The new file gets umask-wide bits while it is still being written. A name cut short can split a UTF-8 character. Links are followed with no regard for who made them, even in shared sticky folders like /tmp or when they lead nowhere. All of this should behave as cp and sed -i do.

Today `temporary_prefix` cuts the target's name to 200 bytes and `OutputFile` builds names of the form prefix, process id, a dash, a clock-derived number and ".tmp". Before it creates one, `remove_leftovers` lists every name with that prefix, reads the process number back out of each, and removes those whose process `process_exists` says is gone. That test is only as good as the process number. A run in another PID namespace, or on another machine writing to the same NFS folder, has a number that means nothing here. Its file can be taken for a dead run's and removed from under it. The byte cut at 200 can also land inside a multi-byte character, and on a platform that keeps names as UTF-16 that is not valid text.

The only thing that tells a live run from a dead one wherever it runs is a lock the run holds on the file itself. So I make `create_new` take the file's lock and keep it while the file is open. Instead of scanning the folder, I use a small fixed set of numbered slots, built by `new_file_name`. `claim_new_file` tries the lowest slot first. If the name is taken, `remove_if_abandoned` tries `lock_existing`. If the lock is in use, the slot belongs to a live run and is passed over. If the lock is taken, the file is removed while still open and locked, then the slot is created afresh. Because slots fill from the bottom, after claiming one I also sweep the slots above it until the first free one, so dead runs' files do not pile up. If no slot can be had, the run fails with ACCESS_DENIED rather than guessing. The cut for the name now backs off to the start of a UTF-8 character, and the folder is split by `split_folder`, the platform's own rule.

Removal by name after close has the same race the lock closes. Once the file is closed, the name could already be another run's slot. So `abandon` and `discard` call `remove_open` before closing. `discard` still closes the handle when the removal throws, then rethrows. `commit` now hands the open handle to `replace` and clears the interrupt cleanup before closing. `set_interrupt_cleanup` therefore takes the handle as well as the path.

Permissions move to `commit`. Since `create_new` makes the file owner-only, nothing is readable by others while it is being written. At commit, a fresh target gets `new_file_permissions()`. A replaced one gets the old owner and group, or the group alone when the caller may not give the owner away, and then the old rwx bits. The status never carries set-id bits, so they are not copied. To have that status at commit time, I keep it in `existing_`.

`resolve_links` gives way to `followed_target`. It walks links itself through `link_status` and `read_link`, up to the 40 the kernel allows, and then fails with INVALID_FILENAME. A link that leads to a missing name is refused, as cp refuses it. In a folder that others may write and that has the sticky bit, a link is followed only when its owner is the caller or the folder's owner, matching the kernel's protected_symlinks rule. This depends on `status` now raising on errors other than not-found. I still need to check every other caller of `status` for that change. `InputFile` also records `occupied` from its status now, alongside size.

Tests should pin down several things:
- A leftover whose lock is held survives.
- An unlocked leftover is removed and its slot reused.
- Higher abandoned slots get swept.
- All slots held makes the run fail.
- A dangling link and an over-long chain of links are both refused.
- A stranger's link in a sticky shared folder is refused.
- Owner and group survive a rewrite where permitted.
- A name cut short never ends mid-character.